Handing the camera over to the grab callback in `Sequence::handOver` always blocks for up to 50 ms, even when the camera is not recording and no frame can arrive to drop the reference. This stalls every hand-over for nothing and slows fuzz runs. The wait should only happen when a frame is actually possible, and then be shorter.

Right now `handOver` moves `camera_` into `callback_.handedOver` and then always waits on `callback_.dropped` for up to 50ms, until the grab callback clears the pointer. Only a grabbed frame can clear it. When the camera is not recording, no frame will come, so the wait always runs the full 50ms before `camera_` takes the pointer back with `exchange(nullptr)`. I'll check `uca_camera_is_recording` before releasing the camera, because afterwards `camera_` is empty, and only wait when it returns true. When recording, I'll also drop the timeout to 20ms, since frames arrive often enough that a long wait mostly just idles.

The existing reclaim step handles both paths. The `exchange` still settles any race with a late callback, so skipping the wait cannot lose or double-free the camera. A recording could stop during the wait, but then the timeout simply expires, as it does now. To see where time actually goes, I'm also adding monotonic timestamps to `trace` output. A test should check that a hand-over on an idle camera returns promptly with `camera_` restored. It should also check that during a recording the callback can drop the last reference.